When the IP log file cannot be opened, a banned player who connects is not kicked, because the ban check only runs together with writing the log entry. A broken or unwritable log should cost us the log entry, not the ban.

Today RecordConnection ties the ban check to the log. It writes the entry's head for the slot and name, checks the slot's address against the ban list, calls `kick`, and notes a successful kick at the end of the entry. When the log file cannot be opened it skips all of that, so no check is made and no kick happens. pendingLog is still cleared in every case. The header comment and the declaration's comment both describe this behaviour, so a failed file open quietly switches off ban enforcement for that connection.

I want the ban check and the kick to run whether or not the log opens. Only the writing of the entry should depend on the file. I'll keep the two-step head-then-end writing for the case where the file is open, because the window decides on the kick between those two steps. Both comments need rewording to match, and the body of RecordConnection probably needs restructuring so the check sits outside the open-file branch. The tests should cover five cases: a banned address with an unwritable log (the kick still happens and the log stays empty), a non-banned address with an unwritable log (no kick), a refused kick (no "Autokicked" note), and the normal case with and without a ban.